The picture buttons on the main window cannot be reached or used with the keyboard. Tab skips them, so keyboard users cannot start a new window or run the other tool actions. They should take Tab focus, show that they have it, and respond to Space and Enter the way a push button does.

Today PictureButton sets Qt::NoFocus and handles only mouse press, release and double click. Tab passes it by, and no key does anything on it. I am giving it Qt::TabFocus and overriding keyPressEvent, keyReleaseEvent and focusOutEvent. I am not turning it into a QAbstractButton, because the class already owns its pressed state and its painting. Space mirrors the left button. A non-repeating press sets m_pressed and repaints. The release clears it and emits clicked(), but only if a press is still pending. Auto-repeats are ignored on both sides. Return and Enter emit clicked() at once. Every other key goes to QWidget so Tab keeps working.

One edge case is focus leaving between press and release. focusOutEvent then drops the press so nothing runs. I skip this when the reason is a popup. paintEvent needs a dotted focus frame inside the face. The test should check the Tab order across the buttons and the bars, that Space press and release run the action once, and that Return runs it again.